Reloading the App Comps list freezes the application when it has many components. The rows already go into the tree a slice at a time, but every component is still read in a single pass first, so the whole pause comes before the first slice appears. Reading should also be spread across turns of the event loop, so the window keeps painting and responding. Because components can now be freed while the list is still filling, one that is freed before it has been read must simply be left out, along with what it owned. Its siblings must still be listed in full and in their usual order.

Today LoadList gathers the root components, adds a row for each, and calls ReadChildren on it. ReadChildren walks every owned component recursively and appends a TRow with its texts: name, class, hash code and the parent's hash code. After that the tree is filled through AddRows, SliceRows rows per timer turn. The tree side is already incremental, but the read is not. For a large application that one pass is the pause the user sees, and the recursion also gets as deep as the ownership nesting.

I want reading to proceed in slices too, with the tree one slice behind. I'll replace the recursion with an explicit depth-first stack, FReadStack. Each frame holds the row index of the owner (-1 for the roots), a snapshot of the owned components taken when the owner's row is read, and a Next position. ReadSome(ACount) pops exhausted frames and reads up to ACount components. It pushes a frame for each component that owns others right after writing that component's row. Because new frames go on top, the order stays what the recursion produced: a component's children come before its next sibling. PushChildren records FRows.size() - 1 as the frame's row, which must be called immediately after the push. Root rows keep their existing form, with no fourth text and no try/catch, and every root gets a frame whether or not it owns anything, as the old code effectively did.

Once reading spans event-loop turns, a raw pointer in a frame could dangle. So the snapshot stores TWeakRef<TComponent>, and a null entry is skipped without counting toward ACount. A component freed before its turn therefore has no row. Its children were never snapshotted, so they are gone too, and the rest of its owner's list stays intact. A component freed after its row was read keeps that row as text, which is the property the old comment already stated. Children added to an owner after its snapshot are not picked up in this load. I accept that, since a reload lists them.

Other pieces follow. Loading() must stay true while FReadStack is non-empty, not only while rows remain to add. The FNodes.reserve on FRows.size() no longer means anything, because the row count is not known up front, so it goes. The timer callback reads a slice and then adds rows, after the existing generation and tree checks, so a reload still abandons the old pass. LoadList clears FReadStack along with the other state. It reads the first slice and adds the first rows at once, so something shows immediately. I still need to check that AddRows reschedules the timer while reading remains even if it has caught up with FRows. Its condition probably has to follow Loading(), not just FNextRow.

The new constant is ReadSlice, at 4000, set next to SliceRows in the header. The header comment on LoadList should describe both per-turn limits.

The test should add ReadSlice buttons under alpha so that the first slice ends before the components that follow them. After those it adds a Holder owning three Inner buttons, then Tail1 and Tail2. The test clicks Reload, asserts Loading(), frees Holder and Tail1, then pumps events with a time limit until loading ends. It then pins down the result. Alpha's children are Panel1, Button1, the Many buttons and Tail2, 2 + ReadSlice + 1 in all. Many0 comes third, the last Many button is second to last, and Tail2 is last. No node anywhere is an Inner one.